The true-peak limiter does not reliably keep its output under the ceiling. On hard material the peak between the samples can go over: tones near the band edge, abrupt onsets after silence, noise bursts, square waves, band-limited pulses. It also lets audio through unlimited in two cases. One is when limiting is switched back on after it has only been listening. The other is when the ceiling is lowered while audio is already in the look-ahead. Steady low tones can also be modulated. The output should stay under the ceiling in dBTP in every one of these cases, as a reference true-peak meter measures it, without audible pumping.

Today the limiter delays the audio by 2 ms in a ring of `latency` samples per channel. One linked gain follows the peaks that a four-times oversampling detector finds. Around each peak the gain is held flat for 4 samples on either side, and a 0.05 dB margin covers the detector's error. The detector's interpolator reads only the four points between two samples and can miss a peak lying between them. Its pass band also wanders by a few hundredths of a dB and more near Nyquist. So content near 0.47 of the rate, or a sudden start after silence, can reconstruct higher than the detector says. The apron of 4 samples is also narrower than the main lobes of the reconstruction. As a result, the waveform near a peak is not scaled the way the peak itself is.

For the detector itself I'm moving to a more accurate true-peak measurement built from a long half-sample filter and a short one. That is another file's job. On this side I need a look-ahead that covers its delay plus a wider apron. I'm raising `lookAheadSeconds` to 0.003 and the apron to 8 samples. The margin grows to 0.08 dB, sized to the new detector's worst-case error. I'm making it a public constant so that tests can reason about it. Shrinking the margin further while keeping the old detector would only trade overshoot for luck.

The two unlimited cases come from the gain pipeline, made of the hold and the ramp. It only knows what was pushed through it. `listen` feeds the look-ahead without detecting, then restarts the gain at unity. The first `process` then emits whatever is already in the delay unlimited. Likewise, `runChunk` receives the ceiling per chunk, so a new ceiling only affects samples detected from then on. Rather than patch each case separately, I'm replacing the delay line with a longer ring of recent input. Its length is the larger of the latency and the pipeline's length plus the detector's reach-back. A `remeasure` step replays those recent samples through detection against the present ceiling. It rebuilds the hold and the ramp, and drops the gain at once if they need it lower. After `listen` a `stale` flag triggers it. A changed ceiling triggers it too, which is why the linear ceiling becomes a member that records what the pipeline's gains were made for. `runChunk` no longer takes it.

To stop modulation of a low tone, a crest needing a gain within 0.1 dB of the held one now renews the hold. Otherwise a crest that reads a hair lower because it falls differently between the samples lets the gain rise between the crests. The header comment has to say this, and also describe the detector as measuring the reconstructed waveform rather than four-times oversampling.

The extra accuracy costs CPU. So a count of pushes that needed no reduction lets the limiter skip the work once the whole pipeline holds only those and the gain is back at unity. Edge cases need care. `reset` must clear the whole ring and recompute the ceiling from `ceilingDb`. `prepare` must size the detector's chunk and the remeasurement scratch. A block larger than the prepared size must still be split into chunks. The threading notes stay as they are: the ceiling is still set from any thread, and the remeasure happens on the audio thread.

Tests should run the hard signals, mono and scaled so their samples already sit over the ceiling. These are glides past fs/3 and 2fs/5, a tone near 0.47 fs, noise bursts, pulses, a naive square, speech-like syllables, steps up, and low bursts. Each output should be checked against an independent reference true-peak measurement. Other tests should pin down that a tone under the ceiling passes bit-exact apart from the delay. A listen-then-process switch and a ceiling lowered mid-stream must both stay under the ceiling. A steady low tone must come out without measurable modulation or added distortion.